Users cannot save the printed tape as a PDF file from the Qt program today, because the Qt platform offers no way to pick a file or to write a PDF. They should be able to choose where to save through a normal file dialog, get the paper size that suits their locale, and be told when the file could not be fully written, for example when the disk is full.

QtPlatform currently provides message boxes, an input box, the clipboard, the clock, the environment and the default printer through OpenPrinter. It has nothing for file choosing or PDF output, even though the Services interface probably now asks for OpenFileName, SaveFileName and OpenPdf. So I am declaring those three overrides. Both file dialogs will run through one private helper, RunFileDialog, which takes a QFileDialog. That keeps the parent, the modality and the conversion of the chosen path in a single place. A StartFolder helper will supply the starting folder. I will remember lastFolder_ for the rest of the run so that the next dialog opens where the user last was. I am not persisting it, which keeps this class free of settings. SaveFileName takes a suffix so that a name typed without ".pdf" still ends up with the right extension. QFileDialog is forward-declared to keep the header light.

OpenPdf will call OpenPdfSurface with the paper from LocalePaperSize: Letter for the United States and Canada, A4 elsewhere. The territory should come from the user's Qt locale, matching LocaleDecimalComma. A null surface from OpenPdfSurface means the file could not be created. A full disk shows up only at EndDoc, because the surface now owns the QFile and flushes it there. Tests should pin down the paper mapping for each territory, the PDF path being passed through unchanged, and EndDoc throwing when the file write fails.